The tests, the fuzzer, the soak test, the replay tool and this frame benchmark each define their own throwaway FrontEnd: a no-op one, a counting one, a recording one. The copies drift apart, and every interface change has to be made in several places. I want one shared stub front end that all of them use, with each keeping its current behaviour.

Right now this benchmark defines its own NoFrontEnd. It overrides messageBox, windowUnloaded and windowShown with empty bodies, and Started hands it to Form1. That is a fifth private copy beside the soak test's counter, the replay tool's QuietFrontEnd, the fuzzer's counter and the helpers' RecordingFrontEnd. I am folding all of them into one StubFrontEnd in stub_front_end.h. It keeps the boxes and events vectors, the onMessageBox-style hooks and the boxCount, unloadCount and showCount counters. For the benchmark, the part that matters is a Records::None mode.

The benchmark times key presses, and the Right/Left walk should not reload or open boxes. If it did, a recording stub would push strings into its vectors while the timer runs, and the measurement would include stub costs the old no-op never had. So I construct it with Records::None. The soak test does the same, so its heap stays flat across 100000 changes. There it still asserts on the counts, which implies None keeps counting while it stops recording text. The fuzzer keeps recording, but it checks each box's text and title and clears boxes and events after every key so memory stays bounded. Once this is done, the string_view include here is unused and can go.